At present, a tuning pass in the middle of a composition stops every sound when it ends, as a retune would. That cuts off carriers and recordings that earlier entries of the pass started. The tuning should only key its dashes and pause, and the sounds already playing should go on.

Today tuning2 saves ton, keys a run of tuning dashes at `tone` between two parameter blocks, puts the voice back, calls create_params and smetr, waits n, and then calls stop_all_devs. That last call is the whole problem. It silences every device: any carrier started by n0n or recording started by fax earlier in the same pass dies, even though the band plan is not rerun and nothing restarts them. A tuning is meant to be part of the pass, not a retune. So I drop the stop_all_devs call, which also drops the only use of engine/playback.h in this file, so that include goes. I rewrite the comment to say that nothing is stopped. I keep the wait(n).

The existing test expects five "loop: stop" lines, so it has to change. The new version first starts a carrier with n0n(1000) and a recording with fax(120, 576), then clears the sound record log. It runs the tuning sequence and asserts the log is empty: nothing stopped, closed or started. It still checks the keyed text and that ton, spd and qsa come back restored.